Finished results are currently only written to the journal, so nothing else sees them as they arrive. Completed runs should also be published to a live results feed that outside consumers can follow. After a restart, that feed should already hold the results restored from the previous session rather than starting empty.

Today runProgram builds a JournalLink from the journal, clock and timers. It passes it to startWindow as the only entry in the list of result observers, and sets it as the window's results store. Then it takes up any unfinished run and shows the window. I want a second observer, a Feed built from the clock. I declare it before the window, like journalLink, so that it outlives the window that keeps reporting to it. I add it to the same observer list rather than making it a results store, because the window already has exactly one store and the feed only needs to listen.

The restart case needs care. After takeUpUnfinishedRun, I seed the feed with listedAgain(restored), so results from before the restart show up without being reported again as new. This happens before show(), and probably before anything can report. A test should check that restored results appear in the feed once and in order, and that results finished later are appended.